When the window is smaller than its design size, the reference table on the list page is cut off: its last rows and column disappear, and it has no scroll bars to reach them. The whole table should stay visible inside its box at any smaller window size.

Right now SetUpReferenceTable loads CellGrid1 from its description file, and the cell sizes stay fixed after that. The table fills its box, so the form scaler leaves it alone. The box shrinks with the window through its parent's layout, but the cells keep their design sizes, and with no scroll bars the overflow is simply lost. I'll remember the design column widths and row heights once the table is loaded. Then I'll watch the grid's viewport for Resize in eventFilter and refit the table there. That event fires whenever the layout resizes the box, so it works better than hooking only the scaler.

When refitting, I never make a cell bigger than its design size (the ratio is capped at 1). I place each edge at the floor of its scaled design edge, so rounding errors don't pile up along the row or column. Columns use the scaler's WidthRatio. Rows use the viewport's real height divided by the design total, because the border does not shrink with the box. If the design height is zero, I skip the fit. A test should run through every grid that has no scroll bars and is visible in the window. For each non-empty text, it should check that the cell is not empty and that the aligned text ends inside the viewport's width and height.